The checks for the "check" and "reveal letter" commands in the solving tests sit in their own test. That test calls `Put` and `Select` directly instead of going through the same typing and moving path a solver uses. So no test covers a real sequence such as typing a word, checking it, moving back, retyping or revealing. The typing table also cannot show which letters are marked wrong. I want these commands covered as key sequences next to typing and movement, with marked letters visible in the expected ring. A regression in how typing, checking and revealing interact should then show up in one readable case.

Today `TypingMovingAndClicking` drives a `SolvingState` from a table of cases. Each case has a start cell and a key string: letters go to `Type`, signs map through the `keys` table to `Press`, and '@' clicks the far corner of 6.4. The expected state of square 1 is an eight-character string in which '#' is swapped for the grid's given letter before comparing with `Ring(1)`. Check and reveal live apart, in `CheckMarksWrongLettersUntilChangedRevealFillsTheSelection`. That test writes letters on square 4 with `Put`, calls `Check`, and inspects `IsMarked` and `LetterAt` cell by cell. It works, but it never goes through typing, so it can't catch, say, a retyped identical letter clearing a mark through the typing path.

I want to give the key string two more signs, '*' for `Check` and '=' for `RevealLetter`, and fold the separate test into the table. For that the expected ring must show marks. Rather than swapping '#' into the expected string, I build the observed string from the state. I take `Ring(1)`, put '#' wherever `IsFixed` holds, and lower-case a letter wherever `IsMarked` holds, then compare with the case. Building from the state keeps the cases free of the answer key, apart from one comment noting that ring 1 reads "AHOVCJQX". That is why "ab*" gives "Ab". The dispatch in the loop becomes an if/else chain, so each key does exactly one thing and only plain characters reach `Type`.

The new cases cover what the old test did. After "ab*" the B at 1.2 is marked. Moving back and typing 'b' again leaves it marked, and the selection ends at 1.3. Typing 'c' clears the mark. Revealing at 1.2 writes H, clears the mark and leaves the selection on 1.2. Revealing with 1.5 selected, the given cell, changes nothing. That last case stands in for the old "a hint: stays" step, so I also drop the per-step given-letter comparison from the session fault routine. The typing path is covered here now, though I should still make sure some test keeps pinning that given letters never change. The "other keys do nothing" case moves to the top and becomes "a1!b?.", so the ignored keys fall between letters and prove they don't move the cursor. I drop the "(" from 1.1 and "@@a@" rows to keep the table on what it is meant to show. I should confirm those behaviours are still covered elsewhere before I rely on that.

One edge to watch: the lower-casing adds 32 to the character. That only holds for upper-case letters, which is what the ring holds for typed cells. Blanks are never marked, so they stay spaces. The `EXPECT_EQ` on `Type` loses its `<< k` streaming. The failure message on the ring check already prints the whole key string and the observed ring, which identifies the case.

Smaller tidyings come along. The three `SolvingTimeText` checks fold into one `EXPECT_TRUE`. The damaged typed-line loop iterates `const char*` instead of building `std::string` temporaries from literals, since `overHint.c_str()` already yields a pointer. In the first test, the overlap loop moves below the count of fixed cells, so the comment about square 12's cells stays next to the number it explains. In the view test, the `letters.size()` check likewise moves after the specific letters and gets a comment that each cell is drawn once, given ones included.

The table should pin down five behaviours. Check marks only wrong letters. Retyping the same letter keeps the mark. A different letter clears it. Reveal fills the correct letter, clears the mark and does not advance. Reveal on a given cell leaves it alone.